The building-certificate test for a certificate without results is flaky. It looks for "Servizio presente: [ n.d.] Generatore: n.d." as a single run of text, but the order in which the converter extracts neighbouring cells depends on which fonts it finds. The test should pass regardless of the fonts installed.

The test extracts the text of the generated certificate into `testo`. For each expected phrase it checks that the phrase is contained in that text. It accepts either the plain apostrophe or the typographic one (U+2019). Most phrases belong to one cell. One expected string, "Servizio presente: [ n.d.] Generatore: n.d.", joins two neighbouring cells into a single substring. That only matches when the converter emits those cells next to each other in that order. The order depends on font metrics, so on a machine with different fonts the cells can come out reordered or separated, and the test fails even though both values are printed.

I split it into "Servizio presente: [ n.d.]" and "Generatore: n.d." as separate entries in the same loop, so each cell's content is checked on its own. I also add a comment explaining why. I'm not trying to normalise whitespace or force fonts, because that would couple the test to rendering details.

The trade-off is that the test no longer checks that the two cells are adjacent. That adjacency was never what the test was meant to verify. The other phrases each appear to come from a single cell, apart from "Zona: - - Villa Serena", whose dashes probably come from neighbouring cells too and may still need a look. I leave the rest unchanged.